The project's C++ sources no longer match the formatting the repository's formatter produces. In the file that turns a ProjectModel into JSON and reads integer fields back, the settings initializer, the per-entry object, and the integer-range checks in TakeInt are laid out by hand. Other sources and tests have the same drift, including include order and wrapping of long string literals. Every formatter run therefore produces unrelated noise, and real edits get buried in review. The wanted outcome is that all these files are exactly as the formatter would leave them, with no change in behaviour.

ModelToJson builds an ordered_json settings object from nine ProjectSettings fields, one per line. The two colour fields go through ColorToHtml. It then pushes one object per MenuEntry, with the twelve keys MTC through OO packed into a hand-aligned grid. TakeInt looks up a key. It returns if the key is missing and throws UsageError if the value is not an integer. It then range-checks the value as a signed long long, checks it again as unsigned against int max, and assigns. All of that logic is fine. The only problem is that its layout differs from what the formatter emits, so the file keeps showing up as dirty.

I will run the configured formatter over the file and keep its output exactly, without hand-tuning. The result looks uneven. The braced settings list comes out as a column-aligned grid of three pairs per line. The entries list gets one pair per line. I still won't override either with formatter-off markers, because the point is that the next formatter run changes nothing. TakeInt's non-integer check is short enough to go on one line. The long unsigned comparison is split after the &&.

Order matters here. The ordered_json key order is what the output files carry, so the nine settings keys must stay in order: scrIN, scrOUT, cDefCap, fDefCap, fDefCapS, cDefMenu, fDefMenu, fDefMenuS, PRJ_sTemplate. The entry keys must also stay in order from MTC to OO. A reflow only moves whitespace, but I will read the result to confirm nothing was reordered or dropped. The same formatter pass touches other files too. It sorts includes, which swaps cstring and cstdio and moves csignal after sys/resource.h and the QtProgramWindows header up. It also rewraps string literals in tests and in the data-part writer. Include reordering can in principle change meaning, so those files need a build to confirm nothing depended on the old order.

No new test is needed, since behaviour should not change. The existing suites should pass unchanged: the BuildDataPart expectations and the round-trip tests that compare JSON key order and TakeInt's error messages. A second formatter run should report no changes, which is the real check that this work is done.